When a stitch-file run fails partway, for example when piece 3 of 6 cannot be written, the caller only gets the error. It learns nothing about the pieces already on disk, their count or their stitch totals. The run also marks a piece as written as soon as its save is scheduled, not once the save has actually happened. The caller needs to hear about each piece when its files are really saved, in piece order. After a failure it should still have those pieces with correct totals. It should also be able to tell whether a change of settings would produce different files.

Today `GenerateStitchFiles` sets `report.written = true`, bumps `result.written` and adds to `result.totals` right after handing the piece to `save`. With a saver that works one behind the planning, that happens before the files exist. When anything throws, the `GenerationResult` built so far is lost with the exception. The runner above it therefore cannot say which pieces made it to disk.

I want a notification that fires from inside the save closure, after `SaveStitchPlan` returns for a piece that sews the design. For a piece that sews nothing, it fires after `RemovePieceFiles` returns. Because it sits after the save call, a save that throws tells nothing, so a failed run reports exactly the pieces saved before the failure. The closure captures a copy of `report`, because the local may be gone by the time a saver one behind runs it. It captures `hooks` by reference. I believe the saver is waited on before `hooks` goes away, but that still needs a look. `report.written` now comes from `plan->sewsDesign` up front. The counting moves into a small `AddPieceReport` helper so that the run's own result and the runner's running tally use one rule: only written pieces add to the count and the totals.

In `GenerationRunner` I wrap the hook. Under the mutex it adds each told piece to a separate `saved_` result, records `total` from `pieceStarted` and sets `machineSpeed` at the start, then passes the piece on to any caller hook. The caller can read this snapshot after `result()` rethrows. The notification runs on the saving thread, so the locking matters.

Separately I add `SameFileSettings`. It compares copies of two `TSettingsCore` values with language, style look, small colour table, recent designs and the last update-check date cleared. This depends on `TSettingsCore` having `operator==`, which I need to check.

Tests should pin down several cases:
- A plan failing at piece k tells exactly pieces 0 through k-1.
- A piece that cannot be fully written tells nothing.
- The plan-ahead stop tells a contiguous prefix.
- `AddPieceReport` counts only written pieces.
- Through the runner, a folder where piece 3's `.pes` file goes leaves three saved pieces with total 6, and totals equal to the sum of those pieces.